abs() currently works on the full 64-bit integer, so large or most-negative values do not give the results scripts expect from a C int abs. abs should follow C int semantics: a float argument is truncated, only the low 32 bits count, and abs(-2147483648) stays negative.

Right now math_abs reads the argument with sq_getinteger and negates it through SQUnsignedInteger. That makes it a 64-bit abs: only the most negative 64-bit value wraps, and every value past the 32-bit range is kept intact. The behaviour wanted is that of C abs on an int, where the argument is cut to its low 32 bits first. To get that, I narrow n to int32_t by going through SQUnsignedInteger and uint32_t, so the cut is a plain bit truncation. If the result is negative, I negate it in uint32_t and convert back to int32_t. Doing the negation unsigned avoids signed overflow, and 0x80000000 maps back to INT32_MIN. I need cstdint for the fixed-width types. I also add a comment saying that the wrap is intended.

Tests should check that abs(-5) is 5 and that abs(-2147483648) is -2147483648. They should also check that 2147483648 and 4294967295 wrap, to -2147483648 and 1 respectively. A negative float should give its truncated magnitude; the code comment says floats are truncated first, though the truncation itself probably happens inside sq_getinteger.